The benchmark program keeps its own copy of the code that starts a child process, times it, drains its output and tracks its peak memory, and its own way of finding a file beside the executable. The test support library already does most of this, and it has a separate wrapper for counting open handles. Two copies can drift apart. I want a single shared way to run a child that reports exit code, output, timeout, wall time and peak working set and committed memory, still honours a timeout, and is used by both the tests and the benchmark.

Right now the benchmark has a private `RunChild` with a `ChildRun` result. It optionally pipes stdout through a drain thread, times the child from just before `CreateProcessW`, and when `measureMemory` is set it polls every 10 ms, keeping the largest working set and pagefile usage seen while the child is alive. It also has its own `SiblingPath`, built on `GetModuleFileNameW` with a `MAX_PATH` buffer. Meanwhile the shared `RunCapturing` does the pipe, drain thread and timeout, but it does a single `WaitForSingleObject` and so reports no time and no memory. That gap is the only reason the benchmark still has its own copy.

My plan is to grow `RunCapturing` instead of keeping two launchers. `CapturedRun` gets `Seconds`, `PeakWorkingSet` and `PeakCommitted`. "Committed" describes pagefile usage more honestly than the old `PeakPagefile` name, so the benchmark's memory printout switches to the new field. The single wait becomes a loop: wait 10 ms, sample `GetProcessMemoryInfo`, and compare against a deadline computed from the start time. When `timeoutMs` is not `INFINITE` and the deadline has passed, the loop sets `TimedOut`, terminates the child with 255 and waits for it to end, just as before. The comment about reading counters while the child is still alive moves with the loop, because that is still why I poll instead of reading once after exit.

I could have kept the benchmark's `measureMemory` switch and waited `INFINITE` when it is off. Polling always is simpler and costs little. It does change what the start-up benchmark measures, though. `MedianStart` and `ChildStartUp` used to launch without a pipe and with one wait. Now they go through `RunCapturing` with the default captured stdout mode, and stdin is inherited as well, so each run includes a pipe, a drain thread and 10 ms polling. I accept that, because the yardstick children get the same treatment, but I should check that the numbers still look sane. The timeout is now enforced at roughly poll granularity, so a timed-out child can overrun by up to about one poll interval. The explicit `INFINITE` check also keeps an "infinite" run from ever timing out on the arithmetic deadline. A very short child may exit before the first sample, so its peaks can legitimately stay zero.

The other pieces follow. The benchmark drops `<thread>`, its own `SiblingPath` and `RunChild`, and includes the shared header. The shared `SiblingPath` takes a `std::wstring`, and the literal arguments convert without trouble. The support source needs `<algorithm>` for `std::max` over an initializer list. `ProcessHandleCount` was only a one-line wrapper around `CountOpenHandles`. I'll remove it and have the header include `common/handle_count.h`, so the system-metric tests call `CountOpenHandles` directly. The header's comments should also say that it serves benchmarks, not just tests.

I still need to check any other callers of `RunCapturing`. The new fields have defaults, so existing uses should be unaffected apart from the polling.

For tests, I want to pin down three things. A child that runs past a short timeout still comes back with `TimedOut` set and exit code 255. `Seconds` is positive and at least roughly covers a child that sleeps for a known while. A child that allocates and holds memory for longer than one poll reports a nonzero `PeakWorkingSet` and `PeakCommitted`. The handle-count tests keep their before-and-after equality through `CountOpenHandles`.